Some files in the till sources do not match the project's formatter style, so running the formatter over the tree leaves a dirty working copy. The mismatches are small: nested conditional expressions that are not aligned, a long ternary broken over more lines than it needs, brace-initialised lists wrapped by hand, and trailing comments that do not line up. This noise shows up in unrelated reviews and makes any formatting check fail. The wanted result is that the sources match what the formatter produces. Behaviour, output text and JSON must stay exactly the same.

In this file the row-padding lambda inside table() chooses between rightJustified, the bare last cell and leftJustified with a nested ternary. The ternary is wrapped so that its branches do not line up the way the formatter wants. The CSV field list in journalListing splits the resolved-timestamp ternary across two lines, though it fits on one. In journalReport the openCells initializer and the "Durations of settled operations" ternary are laid out differently from the formatter's output. None of this is a logic problem. The cause is probably that these lines were written or edited by hand and never run through the configured formatter.

I plan to run the formatter and accept what it produces rather than adjust things by hand. A hand-edited layout would drift again on the next run, and the point is to make the tree a fixed point of the tool. Some results look a little odd, such as the column-aligned padding the formatter inserts into the openCells list. I keep them anyway, because overriding the tool with manual spacing or disable-comments would bring the churn right back. The same pass probably touches other files, such as the TillCommand struct's trailing comments, the status outcome's customJson initializer and the config-check finding lines. I should check that each of those is a whitespace-only change too.

The main thing to confirm is that nothing semantic moves. The nested conditional in table() has to keep the same grouping: right-justify when the column is in rightAligned, otherwise leave the last cell bare, otherwise left-justify. The durations ternary must still apply the chained .arg calls only to the non-empty branch. The existing tests for the table, CSV and report output should pass unchanged. A formatter dry run over the sources, reporting no changes, is the check worth adding or keeping in CI.